Integer settings in the configuration file silently wrap around when the value is larger than an int can hold. For example, "nx = 4294967297" gives a grid of one cell instead of failing visibly, and negative values behave the same way. Grid counts, the global x/y/z extents and the other integer options such as threads and iterations should stop at the largest or smallest int instead of wrapping. Everything else about how values are read should stay as it is today.

Today `applyGlobal` reads every integer key with `std::atoi`. That covers the `ints` table (which includes `iterations`), the `counts` table for `nx`/`ny`/`nz`, and the `extents` table for `x`/`y`/`z`, which is cast to double after parsing. `atoi` gives no defined result for values outside int. In practice the value typically gets truncated, so 2^32 + 1 comes back as 1 and the run quietly uses a tiny grid. I want one conversion helper that all three tables use. It should keep atoi's lenient reading: leading whitespace is skipped, trailing text is ignored, and 0 is returned when there are no digits. The only difference is that out-of-range values are held at `INT_MIN`/`INT_MAX`.

`std::stoi` would throw and change behaviour for malformed input, and adding error reporting is a bigger change than this needs. So I'll call `strtol` and clamp its long result into int range with `std::clamp`. On a 64-bit long that handles anything up to `LONG_MAX`. Huge inputs saturate inside `strtol` itself and still clamp correctly, and where long is 32 bits, `strtol` already saturates at the int bounds. I'll ignore `errno`. The change needs `<algorithm>` and `<climits>`.

A test should feed values just past both bounds and far beyond them, plus an exact `INT_MAX`. It should check that the counts, the extents (as doubles) and `threads` each land exactly on the bound.